The program's own texts are spelled out wherever they are used. In this file that means the "Bitte Dateien angeben!" error, the "HTML created!" notice, the reasons for refusing the data file or the settings file as the page, and the "the run was stopped" text of a cancelled run. Because the texts are scattered like this, the program cannot show them in the user's language, and it mixes German and English at random. Reasons and cancellation texts should follow the user's language, German or English. The two run messages should stay as users have always seen them.

Today this file builds its failure texts directly. BuildPage passes literal strings to messenger.showError and messenger.showInformation. RunConversion and RefuseSettingsFileAsPage wrap the results of ReasonForOwnDataFile() and ReasonForSettingsFile() in std::string before passing them to FileError::cannotCreate. RunCancelled::what() returns a fixed English literal from the header. None of this can follow the user's language.

A table of every text keyed by Msg now exists, with Text() picking German or English from UserLanguage(). So I route each of these through Text(Msg::...): PathsMissing, HtmlCreated, IsDataFile, IsSettingsFile and RunStopped. PathsMissing and HtmlCreated are entered with the same text for both languages, so the window keeps showing exactly what it did before. RunCancelled needs somewhere to keep its text, because what() returns a const char* that has to outlive the call. It therefore gets a std::string member filled in its constructor, which I define in this file and which is why messages.h is included here. Keeping a static literal would have been simpler, but it cannot be translated.

The old Reason... helpers presumably live elsewhere and probably become unused, so they need a look and likely removal. Settings code gets the same treatment for NoHomeFolder and SettingsUnreadAtOpen. Tests should pin down the following. TextOf for PathsMissing and HtmlCreated is identical in both languages. RunCancelled().what() matches Text(Msg::RunStopped). The own-data and settings-file refusals carry the IsDataFile and IsSettingsFile text in the chosen language.